The restore-set test that checks missing files give defaults and that no folder is created assumes "c:\Backups" is just a file name inside the temp folder. On Windows it is an absolute path, so the check is wrong there. The test should hold on Windows and on POSIX hosts.

Today the test asserts that dir.file("c:\\Backups") does not exist after loading with missing files. On POSIX that joined name is a harmless relative entry inside the temp folder, and the assertion means something. On Windows, "c:\Backups" is the real absolute default target. Joining it onto the temp folder probably yields nonsense or the drive path itself. A developer machine may also legitimately have C:\Backups already, so "must not exist" cannot be required there.

I will compute the default target per platform: the literal "c:\\Backups" under _WIN32, and dir.file(...) elsewhere. I record whether it exists before the load and then assert only that the load left that unchanged. That still catches the code creating the folder on a clean machine, and it leaves an existing folder on a host untouched. I go through test::fsPath for both existence checks so non-ASCII or UTF-8 paths resolve the same way the other test files now do. The other assertions, about "store" and "other", stay as they are.